The screenshot test for the Create sheet only ever shows short paths, so the pictures do not show how the sheet handles the long names people really use. It should show two things. First, that widening the sheet gives the extra room to the name fields. Second, that the history list, holding jobs whose long names differ only at their ends, still tells them apart. The documentation pictures should prove this, because short paths hide both behaviours.

Right now the test fills the General page with short paths such as "/srv/deltas/1.0-to-1.1", takes the general shot and moves on. For the recorded jobs it types only the Updated field (1001) as "/srv/builds/release-" plus the version, and the Delta field (1002) as "/srv/deltas/1.0-to-" plus the version. Those names fit easily, so the list picture says nothing about how names get cut. The list code now elides every field except the last one with Qt::ElideMiddle, to fit inside a tab stop. That only shows up with long paths whose differences sit near the end.

After the general shot, I remember the sheet's current size and put a long delta path into 1002. I then resize the sheet to that size plus 260 pixels of width and take a "wide" shot, so the extra room visibly goes to the name fields. Then I restore the size and the short delta name, so the later pictures match what they showed before. Doing it in its own scoped block keeps the restore next to the change.

For the three recorded jobs, I build long paths under a shared "/srv/builds/product-line/linux-x86_64/" prefix. I also fill the Base field (1000), so the base, updated and delta names all differ only in their last characters. The list shot should then show middles elided and ends kept. The existing counts and ID_RECORD steps stay as they are. The test should pin down that these pictures come out, with names that end differently still reading differently.